The report generation dialog can stay a blank box on a busy machine. Its worker starts before the dialog has painted, and each progress tick re-lays out its labels. Like the PDF export dialog, it should paint before work begins and then change only its texts and gauge.

Today PdfExportDialog has its own ShowPainted member. It binds wxEVT_PAINT to OnPaint to set a painted flag, then loops on LetEventsThrough for up to a second until that flag is set. The generation dialog needs the same guarantee before it starts its worker thread, so I am moving this into a free ShowPainted(window) in a shared header. That replaces copying the flag-and-handler pair into a second dialog. The export dialog drops its OnPaint, its painted flag, the wxPaintEvent forward declaration and its thread include. RunPdfExport and the existing test then call ShowPainted(dialog).

In ReportGenerationDialog::Run I call ShowPainted(this) before starting the worker. If the worker fails to start, I also hide the dialog. The labels become wxGenericStaticText with wxST_NO_AUTORESIZE, and statsLabel gets one text line of height up front. Labels and the gauge are set only when their values change, so progress causes no new layout. A test should pin down three things: the first paint happens before the worker starts, no size events follow that paint, and cancelling still shows "Generation cancelled."